The metrics unit tests and the metrics-station integration test do not match the width the project's formatter now enforces. Several statements, the outline fixture, the device-key loop and a few trailing comments run past the limit, so a formatting check over the tree fails and later edits keep picking up unrelated whitespace churn. These sources should be brought in line with the formatter so a check comes back clean. Nothing about what the tests assert, their expected strings or their coverage should change.

The metrics test file is written for a wider line than the formatter now allows. The outline() fixture has its return type, name and a long trailing comment on one line, and its initializer list puts four of the five entries on one row. Several EXPECT_EQ and EXPECT_NE calls run past the limit. Examples are the last-report timestamp check, the two outlet lines, the commit-duration histogram TYPE line, the sum-and-count concatenation and the station reports check. So does the for loop that collects the device keys from zelo_device_info. The integration test for the metrics station has the same problem in its argument vector, its runProgram calls, its model list and one entry of its bad-request table.

The cause is the formatter configuration, not anything in the code. Once the column limit is what the project formats to, every line written against the old width shows up as a diff under a format check. I want these files to be exactly what the formatter produces. Then a check run is clean and future changes touch only the lines that matter.

I will run the formatter over the files rather than rewrap them by hand. Hand wrapping would almost certainly differ from its output in small ways, such as where it breaks a + chain, how it aligns trailing comments, or whether it moves the return type of outline() onto its own line. The next check would then flag them again. Taking its output as it comes means some choices look a little odd. The comment "never reported: none" ends up after a broken argument list, and the 414 entry's comment now sits on a line of its own with just the number. One line in the rows table gains extra spaces so its trailing comment lines up. I accept these because the point is agreement with the tool, not taste.

The edge cases are about meaning, not layout. Every string literal has to come through untouched. That includes the escaped label values with \\\" and \\n, the histogram bucket strings and the offset of 25 used with substr. The formatter breaks between tokens and does not split literals, so the expected text stays byte-for-byte the same. Where it splits a concatenation like "zelo_outlet_on" + d + ..., the order of the operands has to stay the same, and I will read those spots once more. The for loop with no body braces keeps its single statement, keys.push_back, and the comment moved after std::string::npos still describes the same check.

Other test sources across the project were probably written to the old width too. The metrics-station integration test clearly was, and I am formatting it alongside this file. Any other file that fails the check will need the same pass. I will run the formatter in check mode over the whole tree afterwards to find them instead of guessing.

No new test is needed, because no behaviour changes. What has to hold is that both test binaries still build and every case passes as before: the escaped info line, the up and stale checks, the cumulative counters and histogram, the group filtering rows, the 503 before the first snapshot, and the promtool run with its bad-request table. After that, a second run of the formatter should change nothing, which shows the files are at a fixed point.